When a page is handed on and dropped, for example by a transfer whose handler keeps no pages, and then a page of the same size follows, every large buffer is mapped fresh from the system. It then faults in again, so churning through same-sized large pages costs page faults over and over. Memory that was just given back should be reused for the next large buffer of that size. Buffers asked for zeroed must still come back all zero, and uninitialised ones must still be writable to the end.

Today AllocateLargeBlock maps every block of at least kLargeBlockBytes straight from the system and reports it zeroed. FreeLargeBlock unmaps it at once, so a drop-then-allocate pattern faults in a new block each time. I plan to keep the single block given back last in a small mutex-guarded holder. Allocation takes it only when its mapped size matches exactly; otherwise it maps fresh. Keeping a new block unmaps the one held before, outside the lock. I hold one block rather than a pool so idle memory stays bounded at one block. The catch is that a reused block is dirty, so it must come back with zeroed false. LargeBuffer, probably, then clears it itself when zero was asked for. The header comment about zero-filling needs rewording to say only blocks fresh from the system are zero.

The test should dirty a buffer of 2 × kLargeBlockBytes + 100 bytes, drop it, and check that the next zeroed buffer of that size is all zero, over several rounds. It should also hold two buffers at once and check that they differ and that the fresh one is zero.